This tool's main function has statements whose line breaks do not match what the project's formatter now produces, so every formatter run shows spurious churn. Bring the file into line with the current formatting so real changes stand out, without altering behaviour.

Two statements in main break differently from how the formatter now lays them out. One is the printf that reports either "not an archive kind the program opens" or "no such file", where the conditional expression should be split across lines by the formatter. The other is the assignment of programs.ARJ from ExtractFilePath of the module path plus "arj.exe", which now breaks after the equals sign and keeps the whole expression on one continuation line. The fix is to let the formatter rewrap them, not to hand-tune the breaks, because hand-tuned breaks would drift again on the next run.

Nothing semantic changes. The same string is chosen, the early return of 1 stays, and GetModuleFileNameA still fills self before the AnsiString is built. Other headers and tests probably need the same pass. The check is that the tool builds and behaves as before, and that a later formatter run leaves the file untouched.